The viewer benchmarks report only timings. The paint benchmark times a redraw of the 1M-row report from the top, the middle and the end, and the table benchmark times building rows from 100k records. Neither says how much work a run actually did: how many rows each paint drew, how large the report was, or how many rows the table produced. Without that, a faster time cannot be told apart from a run that quietly did less. The reports should carry those row counts next to the times, in the same form the other benchmarks already use. Some viewer headers have also moved, so the includes need to follow them.

Today `paintAt` takes a start row, works out `last` from `qrfeng::lastRowShown` plus one, calls `DRAWQRFREPORT` over that range and returns only the elapsed time. `BM_PaintScreen` keeps the best time for each of three starts: 1, `kRows / 2` and `bottomStart`. It writes only those as `:ms` counters. `BM_TableRows` already counts `rows` and checks it against `kRecords + 2`, yet it publishes just the best seconds. The work done is known in both places, but it is thrown away.

To get the paint's row count out, I'm giving `paintAt` an out-parameter `drawn` and setting it to `last - start` right where `last` is computed, before the draw. The return stays a double, so the `std::min` over timings remains simple. That beats returning a pair or timing the draw again somewhere else. I'll keep one `drawn` slot per start and publish it after the loop. Every iteration draws the same range for a given start, so the last value written is correct. The end case is the one worth watching, since the screen there may hold fewer rows than at the top. The report's total size, `bigReport().arr()->size()`, also gets published once as the overall work of the benchmark.

For publishing I'll use `qrfbench::work(state, name, amount, unit)`, with names built from the existing counter names plus "_drawn", and "rows" as the unit. I'm assuming this helper is the shared one the other benchmarks use. I still need to check that this file can reach it, or add the include. The table benchmark gets the same call with its `rows` count. The includes for device and table now point to `engine/window`, and the one for outputmodel to `engine/output`, after the headers moved. I should confirm the build finds them there.

A check should confirm that the drawn counts are positive and no larger than a screenful. It should also confirm that the top and middle counts match, since the layout is the same. The table count should equal `kRecords + 2`, which the existing skip check already enforces.